When a scan's selection names a chromosome that the VCF header's ##contig lines don't list (often a "chr1" vs "1" naming mismatch), the scan silently keeps nothing. Users should get a Python warning naming the unlisted chromosomes, so an empty result isn't mistaken for a real one.

Today the Scanner passes header lines straight to the sink and never checks them. It filters records through `selection_.keeps`, so a misspelled or differently prefixed chromosome just yields zero records with no hint why. I'll have the scanner collect the ##contig IDs while the header is read, and only when the selection looks at chromosomes. The header ends at the first record line or at end of input. At that point I sort the IDs, binary-search each selected chromosome, and build one message. The message lists at most five names, then "and N more". If the header has no ##contig lines, there is nothing to compare against, so no warning is made.

The scanner holds the warning as a string rather than raising it, because steps run without the interpreter lock. `take_warning` hands it over once and clears it. The tools layer turns it into a UserWarning after each step. Tests should cover a single missing name, more than five, no contig lines, a header-only file, and that the warning appears only once.